For each string comparison, the expression code generator works out the comparison strategy three separate times: once when it declares the variables, once when it prepares the strings, and once when it builds the condition text. Each time it repeats the same decision. The strategy should be decided once per comparison and reused, so the work is not repeated.

Right now the three places call EXPR_sStringCompareStrategy(c.gen.Fields(), &op) each time. These are declareOperationVariables, writeStringPreparation and EXPR_BuildCompareText. All three make the same call for the same comparison. The per-node Known record in ExprCode already caches facts about a node, such as whether it is valued, its null test and its length. So the natural home for the result is that record, keyed by the comparison's operation node. I'll add a strategy field. Next to it goes a pointer to the comparison the strategy was computed for, so a stale answer from another comparison on the same node is not reused. A plain boolean flag would not catch that.

The pool reset that clears valued, nullTested and lengthKnown also has to clear the new pointer, or a reused slot could return an old strategy. When comparison.operation is null there is no node to key on, so the helper falls straight back to the direct call.

A test should check that the generated declarations, preparation and condition still match, for each strategy case.